At process exit, the screens kept alive for the application's lifetime get destroyed. Their destructors unregister from process-wide centres that may already be gone. The exit can then misbehave or crash. These screens should stay alive through shutdown so that exit stays clean.

Today installApplicationRoot stores the container controller in a function-local static vector of shared_ptr<ViewController> called keep. That holds the screens for the life of the process, which is the intent. But a static vector gets a destructor that runs during static teardown at exit. When it runs, it releases the last references, and each controller's destructor tries to unregister from process-wide centres. The destruction order of statics across translation units is not fixed, so those centres may already be destroyed. That is a use-after-destruction during shutdown.

The fix is to leak the container on purpose. I make keep a reference to a heap-allocated vector that is never deleted, so nothing tears the controllers down at exit. The alternative is to make every controller destructor check whether the centres still exist, which spreads fragile checks around and still depends on ordering. Deliberate leaking is the usual pattern here, and the memory comes back when the process ends. installScreen uses the same static keep, so it needs the same change, and I update both comments to say why. A useful test runs a normal process exit after installing a root and checks that shutdown finishes without a crash.